The size search keeps rendering larger and larger pictures before it gives up on a text that something strikes through at every size, like a line through a label. Two pictures agreeing, the second at least twice the size of the first, should be enough to stop. That makes the search quicker, and the test should expect exactly those two sizes.

Today SearchSizeThatDraws gives up only after the same texts are struck by the same pixels in three or more rendered pictures. Each picture must be a step larger than the one before, and the last must be at least twice the size of the first. That is kSteadyPictures = 3 with kSteadySpan = 2.0. The chain check in `draws` already demands a doubling between the first and the last picture. The middle picture adds a render without telling us anything new: whatever strikes the text and keeps its place across a doubling will not be mended by growing further. So I'll set kSteadyPictures to 2. I'll also make steady_at hold just the chain's first size and the current size, not every size in the chain. The header comment and the struct comment on steady_at need to say "two pictures".

In the test I'm moving from ASSERT_GE(size, 3) to ASSERT_EQ(size, 2). The first entry should still be 833x643, because the chain begins where it did. The loop over the later entries now checks only the second one, and its comment needs to match.